When a filter handler on an in-memory dataset throws, the error escapes from whatever operation was moving through records, such as First or Next, and breaks the scan. Instead, the error should go to the program's application-wide error handler, which the program installs itself. The record should still pass unless the handler had already rejected it before throwing. Only when no application handler is installed should the error keep propagating.

Right now ReadVisible evaluates the filter tree and, if the record is accepted and OnFilterRecord is set, calls OnFilterRecord directly. Any exception from the user's handler therefore propagates out of whatever navigation triggered the read. For the in-memory dataset I want different behaviour: report the error and keep scanning. So I'll put the call behind a protected virtual, CallFilterHandler. The base version just calls OnFilterRecord, which keeps today's propagation. TMemoryData overrides it to catch the error.

The override swallows AbortError silently, since Abort is the quiet exception. Everything else goes to a process-wide handler that the program sets. With no handler set, HandleApplicationException rethrows, so the error still surfaces. Because accept is passed by reference, a false written before the throw sticks. The test should install a handler and use a filter that throws on two rows, leaving accept true on SOR 2 and setting it false on SOR 4. It should check that 2 stays visible, that 4 is dropped, and that errors were reported. At the end it should clear the handler.